The command-line tool can list the book catalogue, resolve references, jump to positions and print scripture text, but it cannot search the text. To find where a word or phrase occurs, users have to open the GUI. The tool should have a "search" command that runs the same search as the GUI's find button, including the case-sensitive option and an optional range of books. It should print the result caption and then one line per match giving the position and the entry. This lets people script lookups and check search behaviour without the GUI.

The CLI is built around a command table that maps names like "catalogue", "goto", "locate" and "text" to handler functions taking Args. Each handler parses its own arguments, converts UTF-8 input to Windows-1251 through cp1251::fromUtf8, and writes UTF-8 output. There is nothing that reaches the search engine. I'll add a search handler that calls ScriptureSearch::embedded().find(text, matchCase, interval), which is probably declared in core/search_scan.h along with isSilentSearchStop and searchLimitMessage. Reusing those instead of writing a separate matcher keeps the CLI's answers the same as the find button's. That includes quietly printing nothing for texts the button ignores and reporting the limit message on stderr when limitReached is set.

Parsing needs some care. --case, --from ABBR and --to ABBR are accepted only before the pattern. Book abbreviations go through findByAbbreviationNoCase, and a zero result is reported as an unknown abbreviation with exit code 2. "--" allows a pattern that starts with a dash. A lone "-" or an empty string is taken as the pattern. Any other dash argument, or anything left after the pattern, gets the usage message. A text with characters that Windows-1251 cannot hold would be silently mangled by fromUtf8. So I round-trip it through toUtf8 and reject it if it changes, rather than searching for the wrong thing.

The output format is the caption through printLine, then "position TAB entry" per match. Tests should pin down several things. First, that format for a known word. Second, that --case narrows the results. Third, that --from and --to limit the books and that an unknown abbreviation exits with 2. Fourth, that the "--" escape works. Fifth, that a text with non-1251 characters is rejected. Sixth, that a silent-stop text prints nothing and exits 0. Seventh, that the limit message appears on stderr only.